The View menu holds only the list of unreadable folders, so after a scan there is no way to scan the same folder again without leaving the program or starting over. I want a Rescan command in the View menu, bound to F5 like a browser refresh. It should be greyed out until there is a tree to refresh. The disk contents change, and users need a fresh view quickly.

Right now the hand-written Ui_MainWindow::setupUi builds actionUnreadableFolders with makeAction, disables it until a scan finds something, and puts it as the only entry of menuView. The form test in TestMainWindow::formHasItsWidgetsMenusAndCells compares menuView's action list to exactly that one action. I will add a second action in the same style: a public member next to actionUnreadableFolders, built with makeAction, given an F5 shortcut through QKeySequence (which needs its include), and disabled because there is no tree yet. Its "&Rescan" text belongs in retranslateUi, so switching language updates it with everything else. In the menu it goes first, then a separator, then the unreadable-folders entry. That keeps the command apart from the informational list.

The test can no longer compare menuView's actions to a simple list, because the separator is an anonymous QAction. Instead it should check a size of three, actionRescan first, a separator in the middle, and actionUnreadableFolders last. It should also pin down the F5 shortcut and that the action starts disabled. Enabling it after a scan and running the rescan itself belong to the window logic, which still needs a look.